The dump writer picks each chunk's description by its id alone, so a chunk whose meaning depends on the list it sits in is decoded with the wrong layout. Layouts that choose by an earlier sibling chunk also search backwards on every lookup, which is slow on trees with many chunks. The dump should pick descriptions with the parent list type in mind and resolve earlier-chunk references cheaply. It should also offer a mode that writes one JSON object per line for each node, carrying the node's index, so large trees can be streamed.

Today WriteNodes walks the tree in file order. For each node it builds the facts by calling Examine with only the header, the node info, the tables and false. For field lists it builds rows with SiblingsOf(tree, index). That finder looks back up to a fixed count of earlier siblings on every call. The output is either one JSON array, through WriteJsonNode with a first-element flag, or text. Examine now accepts the parent's lowered list type, so I pass ParentListType(tree, index). It returns none at the top level and for the "Error" node, and FindChunkDef then falls back to an id-only lookup.

For the sibling lookups I build one SiblingIndex from the tree and hand it to SiblingsOf. The header says the index must outlive the finder. Both live in the function's scope across the loop, so that holds. The new ChunkReferences object sits over the buffered source and the tables. It decodes each referenced chunk once and is shared by all the chunks that point to it, instead of every referencing chunk decoding the same fields again. DumpNode also gets a pointer to the buffered source, probably so the JSON writer can read data it needs.

The new jsonNodes mode writes the caller's nodeLineHead, then ",\"index\":" and the index. It then calls WriteJsonNode with two false flags and ends the line with a newline. The nodeLineHead presumably opens the object, so the head and WriteJsonNode's output must fit together into one valid JSON object; that needs checking. Tests should pin that a chunk under two list types gets the right description for each, and that a top-level chunk still resolves by id. They should check that sibling-chosen layouts read the same as before, and that each output line parses on its own with the correct index.